Damaged MPEG audio throws the decoder off. A word in corrupt data that happens to look like a frame header gets decoded as music, which makes loud noise. Once a read comes up short on a bad frame, the decoder cannot pick the stream up again at a later good frame. Float output can also run far past full scale. Damaged files should skip the garbage, carry on with the real frames after it, and keep float samples within the range 16-bit samples cover.

Right now readHeaderFromReader accepts any header whose layer, version and channel count match the stream, then moves the next-frame position past that frame's length. It never checks whether a real header follows. A header-like word inside damaged data therefore gets decoded, and once the reader has drifted there is no way back to sync. In the float path, read memcpy's the synthesis output unchanged, so a damaged frame that sums far past full scale reaches the caller as is.

I plan to add an opt-in confirmation mode. In that mode a header counts only when mpeg::frameIsConfirmed finds a matching header right after its frame, or finds that the data ends first. I make it opt-in so existing callers keep their current behaviour. For resynchronise I record m_lastHeaderPosition in bits and call findFrameSync starting one byte past that header, using a like-header built from the stream's layer, version, channels and rate. If it finds nothing, the reader stays where it was. Buffered PCM is marked as consumed so the next read decodes the new frame. I clamp float output to [-1, 32767/32768]. Tests should cover a fake header inside junk being refused, decoding resuming at the next real frame, resynchronise returning false near the end of the data, and clamped float samples.